Searching accounts or voucher lines with a very long typed text fails on SQLite. The engine rejects a LIKE pattern past 50,000 bytes as "pattern too complex", so the search errors out instead of returning results. A text longer than the field it searches cannot match anything. Every prefix and "contains" search should accept text of any length. It should find nothing when the text is too long, and behave the same on both engines.

Today BeginsWith takes only the column, the typed text and a case flag. It escapes %, _ and \ and appends %. The voucher text search builds its own '%' + EscapeLike(text) + '%' pattern for ten columns. Neither knows how wide the column is, so a 100,000-character text goes straight to the engine, and SQLite throws. I don't want to clip the text to the width, because clipping would make an overlong text match a shorter stored value. Instead I'll pass the column width in, and text wider than that yields a condition that matches nothing without reaching the engine. Contains gets the same treatment, and the voucher search moves onto it. That search gets a table of columns with widths, using amount and integer text widths for the numeric columns read through NumberTextSql.

Every caller now has to supply a width, taken from the schema by ColumnWidth. The order-supplier and order-item searches are among these callers. Tests should cover several cases: a text exactly the field width still matches, one character more matches nothing, and 100,000 'g' or '%' characters match nothing rather than erroring. Contains must also keep escaping, so "a%" becomes "%a\%%".